The stage flow code still carries bare magic numbers that other parts of the game already give names to, or ought to. The bomb trigger checks the charge against 15. The novice hp refill checks hp against 5. The bomb cut-in state machine switches on steps 0 to 3 and holds for 30 frames, with nothing saying what each step does. Readers have to guess what these numbers mean, and a value that changes in one place can drift from its copies elsewhere. I want them to read as named, documented values, with the game's behaviour left exactly as it is.

Today `stage_frame` fires the bomb when `both_edge` is set, the state is MAIN_PLAY/SUB_PLAY and `bomb_charge == 15`. It then resets `step` and `timer` to 0 and clears the charge. `section_clear_check` gives novice players one hp back while `hp < 5`. `bomb_cut_in` runs a four-step switch on `ctx->step`. In step 0 the picture drops in 8 pixels a frame until y reaches 512. Step 1 slides it left to 768. Step 2 holds it until `timer` reaches 30. Step 3 slides it to 512, then resets `step` to 0 and returns to MAIN_PLAY. None of these numbers has a name, so the sequence only makes sense after reading every case.

The full-hp and full-charge values are not local to this file. Novice setup, the continue code and the shop price table all use the same hp of 5. So they belong beside `score_status` as shared constants, `HP_FULL` and `BOMB_CHARGE_FULL`, rather than in a file-local enum. The cut-in steps are private to `bomb_cut_in` and the trigger that starts it. I will give them a file-local enum next to the existing `STAGE_CLEAR_FRAMES` one, with a comment naming each phase. The 30-frame hold goes in the same enum. I considered naming the scroll targets too, 512, 768 and 1024. Those are positions, not states, and each is used only inside `bomb_cut_in`, so I am leaving them for now. The goal is to make the state machine readable, not to rename every literal.

Since this is a pure renaming, the numeric values must match exactly. CUT_IN_DROP through CUT_IN_SLIDE_OUT must be 0 to 3, because `step` is shared state. The game-over fade and the shop use their own step numbering on the same field, and MAIN_BOMB entry must still start at 0. The comparisons keep their current form: `== BOMB_CHARGE_FULL`, `< HP_FULL`, `>= CUT_IN_HOLD_FRAMES`. The other users of hp 5 should switch to HP_FULL at the same time. These are the novice setup in stage preparation, the continue refill and the shop's hp price clamp. The shop's `limit_reached` still compares against a bare 5 that covers levels as well as hp, so that one probably stays a literal with a comment.

A test should pin the behaviour down. The bomb fires at a charge of exactly 15 and not at 14. The cut-in steps through 0 to 3 and holds for 30 frames in step 2, then returns to MAIN_PLAY with scroll {0,0}. Novice hp rises after a section clear only when below 5. Frame-by-frame scroll values during the cut-in should be identical before and after the change.